The native extension's static PyType_Spec variables, such as the ones for ArrowStream and NativeStore, are named `type_spec`. That name reads poorly next to the API types and calls around it. Rename them consistently across the type-definition sites so the code reads uniformly, with no change in behaviour.

In the ArrowStream type factory, a lambda builds a static PyType_Spec named `type_spec` holding the name "zorlet_native.ArrowStream", the struct size, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and the slots. It passes the spec to PyType_FromSpec and keeps the result for the life of the process. make_native_store_type follows the same pattern. The variable name echoes the PyType_Spec type name, so I'm renaming it to `type_desc` at every definition site. That is cleaner than renaming only one site and leaving a mix.

This is a pure rename of a function-local static. The spec contents, the flags, and the PyType_FromSpec call all stay the same, and nothing outside each function can refer to the name. I still need to check the other PyType_Spec sites in the project so the naming stays consistent. No new test is needed; the existing tests should pass once the build compiles, and the types should register exactly as they do now.